When a MusicXML note falls entirely within an earlier note of the voices being read and ends no later than it, the import drops it. The report still counts it among the overlapping notes "shortened", which is wrong. The report should say such notes were dropped, and state how many.

In CollectItems, any item whose onset is before the cursor bumps result.overlaps, gets its length cut by the overlap, and is skipped with continue if nothing is left. So a note that sounds only while a held note still sounds is discarded. It is then reported as "shortened", which misleads the user about what happened to it. I'll add an inside counter to PartItems. Overlaps should be counted only once the shortened length is known to be positive. When the length reaches zero or below, I add item.notes.size() to inside, so a chord counts each of its notes. The report then gets a separate line for inside, placed after the overlaps line.

The test pins this down with a two-staff bass part. There is a 16-unit E1, then a backup of 12 and a 4-unit A1 on staff 2. The A1 ends at 8, well inside the E1, so only the E line with W remains. The report should contain the new "dropped" sentence.